The benchmarks compare the program's windows and lists against raw reads, but the raw side skips work the program really does. It skips the reconnect on load, and it does not face page caches made stale by a recent entry. The comparison is unfair as a result. The raw side needs helpers that reproduce an entry and the reconnect's reads, so both sides are measured under matching conditions.

Today the benchmark header gives Bruto only its query helpers (Um, Texto, Faz and the rest) and a few window helpers. The raw counterparts of each window only open a transaction and read. Meanwhile the program's load probably reconnects: it reads the schema version and then the last row of each of the twenty tables the shared cursors stand on. An entry made by one connection also leaves the other connection's page cache to refresh. So I'm declaring EntradaDoPrograma, which books through ModEntrada on the program's own connection, and EntradaDoBruto. EntradaDoBruto does the same space, counter and Movto writes inside one BEGIN IMMEDIATE group on b. I'm also declaring UltimasLinhas and ReconexaoBruta.

Each side writes through its own connection, which keeps the caches comparable. CemEstadias follows the same idea by taking a Lado. Handle() exposes db_ for callers needing the raw sqlite3 pointer. One edge case is when no free space exists: then a new Vaga one past the last is inserted. A test should check that both entry paths return a stay key and leave matching counters.